Two problems with TComboBox. First, destroying a combo box that is shown and has the focus, whether deleted on its own or closed along with its window, is not clean for owner-draw or drop-down styles. While it is going away, Qt still measures the owner-draw list and checks the edit field as the focus leaves, and these reach parts of the control that are already gone. Second, an editable combo box read from a form file loses its Text, because the writer stores it before Items.Strings and the text is not one of the items. Both should work, and write, read and write again should give identical text.

The teardown problem comes from Qt calling back during destruction. An owner-draw combo still gets item-size queries from its list view, and a drop-down combo gets a focus-out on its line edit, which probably runs the VCL-side check of the edit text: max length, change notification and the item index. By then the combo's own members, probably the item list and the style state, are already destroyed, so the callbacks touch freed state. I would rather mark the control as being destroyed, or cut the Qt connections and delegate hooks at the start of the destructor, than depend on the order in which Qt deletes its child widgets. Focus tracking for controls being destroyed is also being tightened elsewhere, so the form should simply lose the focused control and carry on.

The form-file problem is an ordering one. The writer emits Text first, and Items.Strings follows. Assigning the items probably resets the edit text, or the Text setter tries to match an item and drops the text when there is no match. Reordering the writer would leave existing files broken, so the reader must cope. For editable styles I would keep the edit text when items are assigned during loading, or hold the loaded Text back and apply it once loading is finished, as the time editor's value-before-format case also needs.

Edge cases follow from this. The text must survive only for editable styles and must not turn into an item, and the item count stays two. Writing the loaded form again must give the same text, with no stray ItemIndex.

The tests should cover both csOwnerDrawFixed and csDropDown, with MaxLength and ItemIndex set so that the focus-out check does real work. The combo is focused, then deleted, then events are processed, and the focus moves to a second combo. After that the whole form is reset to cover the window-closing path, and the fixture is rebuilt for the next style. For the form file, I check that "Harrier" survives alongside the two items, and that a second read of the written text writes back identically and still keeps the text.